When bufrimport cannot write its temporary expanded image, for example because the temporary directory is full or a file size limit is hit, the refusal does not say so. Bufrimport should report the real file error and name the temporary image. There should also be a test that reproduces this failure.

The test helper run_bufrimport sets spec.program to BUFRIMPORT_PROG and passes -ip:, -op: and the extra arguments straight to it. That means a test has no way to run the program under a resource limit. To make writing the temporary image fail on purpose, I want a shell prefix such as "trap '' XFSZ; ulimit -f 1; ". When the prefix is non-empty, I run /bin/sh -c with the prefix followed by exec "$0" "$@", and pass BUFRIMPORT_PROG as $0. The -ip/-op and more arguments are then appended after it as usual, so they become "$@" unchanged.

I choose exec so the shell does not stay as a wrapper and the exit status comes from the program. Ignoring XFSZ means an oversized write fails with an errno instead of killing the process. An empty prefix, which is the default in the header, keeps the direct spawn. Existing callers therefore behave exactly as before.

The refusal test "temporary_image_not_written" should expect status 1. Its last line should contain the temporary directory's bufrimport path, and no output or temporary files should be left behind.